Two pack test suites, the line-width checks and the board checks, each repeat the same fixture setup: GUI application, working folder, font table load, the check for an empty notifier, and the lines of BASE.KTX. Besides that, the arc-caption check keeps its own hand-written table of lines, radii and angles, apart from the board's caption table. It can drift from what the board actually draws and it only measures font 0. The setup should be shared, and the arc check should follow the board's own caption data, so both stay correct as captions change.

Today PackLineWidth and PackBoard each derive from ::testing::Test. Each one sets up the GUI application in SetUpTestSuite, sets up an optional PackWorkingFolder, calls loadFontTable, and holds `base = packLines("BASE.KTX")`. PackLineWidth also expects the notifier to be empty after setup. PackBoard does the same and adds loadHelpFields and resetHelpRectsState around it. I plan to lift the common part into a PackFontsTest fixture in the shared pack test header. That header then needs <optional> for the working-folder member. PackLineWidth then keeps only expectFits. PackBoard calls PackFontsTest::SetUp before loading help fields and PackFontsTest::TearDown after resetting its help rects. In this file, <cmath> and <optional> are no longer needed.

The second problem is BoardArcCaptionsFitTheirArcs. It lists ten arcs by hand as line number, radius and from/to degrees, and measures each text in packFont(0). That is a second copy of geometry the board already describes per caption, and nothing keeps the two in step. I could simply move the table, but that still leaves two sources. Instead I will do the check inside TheBoardIsCalmUnderEveryCaption, where every caption already has its line, font, text and arc data. There, when c.mode is positive, it serves as the radius. The check compares the horizontal advance in the caption's own font against radius times |end − start| times π/180. The bound is the same as before, but the font now comes from the caption instead of being fixed at 0.

On edge cases: captions with mode 0 or below are straight and are skipped, so only arc captions are measured. Because the absolute angle difference is used, arcs given clockwise (for example 90 to 0) still get a positive length. The failure message should name the line and its text, so a caption that has grown too long can be found directly. I should check that every line in the removed arc table still appears as an arc caption in the board table. Otherwise some of them quietly lose coverage.